The right-click menu of the script editor is mostly dead. Only Delete (and Properties) respond. Cut, Copy, Paste, Column Select, Select All, Toggle Comment, Next/Previous Bracket, and the nine toggle-bookmark and go-to-bookmark entries do nothing when clicked. The menu also does not show whether an item is currently available or checked. Users expect the context menu to behave exactly like the matching commands in the main Edit menu and tool bar, for the window it was opened on. Until it does, they have to reach for the main menu for every edit.

Right now the TMF_Cod constructor wires only two items of the editor's pop-up menu. Properties1 forwards to the start form's options, and Delete3 has an inline lambda that calls InsertText("") on DCMemo1 when there is a selection. Everything else in PopupMenu3 has no OnClick, and the menu has no OnPopup, so it never learns whether an action is enabled or checked.

The main form is getting its own edit command set: undo/redo, clipboard, indent, comment, brackets, bookmarks 1 to 9 and the rest. The editor menu should probably reuse that behaviour rather than duplicate it. I don't want to pile a dozen more lambdas into an already long constructor. Instead I'll give the editor named handlers that match the menu item names (Cut3Click, Copy4Click, Paste3Click, Delete3Click and so on), bind them in one BindEditorMenu call, and keep their bodies in edit/ScriptEditCommands.cpp. The Delete3 lambda moves there too, and it has to keep its current rule: nothing happens without a selection. For bookmarks, eighteen one-line wrappers pass k to two helpers. I name those ToggleBookmarkItemClick and GotoBookmarkItemClick so they are not confused with the main form's ToggleBookmarkClick and GotoBookmarkClick.

PopupMenu3Popup will copy the main bar's enabled and checked states into the menu items for the current window. It runs each time the menu opens, so the states are fresh rather than whatever they were at construction. I still need to check how "current window" is resolved when the menu is opened on an editor that is not the active one. Copying states only from the active window would be wrong in that case.

A test should pin down several things. Each context item performs the same action as its main-bar counterpart on this editor's memo. Delete with no selection leaves the text untouched. Bookmark items 1 through 9 map to the matching bookmark number, with no off-by-one. After the menu opens, Column Select's checked state and the clipboard items' enabled states match the main bar.